The archive-selection benchmark does not click the way the window does. It keeps its own copy of the list, so the timed archive includes the store copying every cached row. It also never reads the counts beforehand. It should measure the real path that the window takes.

Today `archiveSelection` takes `store.listItems()` by value into `rows` before the timed move. The list is implicitly shared, so the benchmark's copy keeps the store's cached list shared. The store's first change during `move` then probably has to detach and copy every row, and that cost lands in the timing. The window does not hold such a copy. It also reads the list and the counts before the user clicks, so the carried-over counts should be warm when the move starts. Without that read, the benchmark skips the count carry-over the store now does.

I will call `readSidebarCounts(store)` in the paused part and bind `rows` as a const reference to the store's list. I still need to check that helper reads what the window reads. One edge case: `store.open` may rebuild or change the cached list. Passing `rows.first().message.id` by reference into the store could then leave it pointing into storage that is changing, so I pass a fresh `QString` copy. The selection set is built before `open`, so nothing reads `rows` after the list can change. The comment above the benchmark should say why it avoids the copy.